When someone types into one of the choice boxes (the NW2 and Wa1 subject choices, the replacement subject choice, or an Abitur field), any text that is not exactly an item is currently thrown away and the box jumps to its first item. Typing "chem" in the NW2 box therefore gives Biologie instead of Chemie, which is surprising and easy to miss. Typed text should select the first item it is the beginning of, ignoring case. Only a cleared text, or one that begins no item (including one longer than any match), should fall back to the first item.

Today every handler that reacts to a choice-box edit does the same thing when the typed text is not an item (index below zero) and the row does not otherwise recognise it: it calls Waehle(0). This happens in Platzieren for the subject rows, in WahlErsatzfachChange, and in AbiGeaendert. The text is never consulted, so a prefix like "ge" or "lk b" is lost. That is the whole cause.

Fixing each handler on its own would mean three copies of the same matching logic. I'll add one shared helper in a new getippt header, GetipptWaehlen. It picks the first item whose start equals the typed text, ignoring case, and otherwise falls back to item 0. Each of the three places calls it instead of Waehle(0). The surrounding logic stays as it is. Platzieren and WahlErsatzfachChange still re-map the text after choosing, and the Ersatzfach path keeps the older-plan text it recognises as known, because the fallback only runs when nothing matched. The comments describing "a typed or cleared text falls back to the first item" need rewording.

The edge cases need care. An empty text is technically a prefix of everything, but it should still mean "first item", and choosing item 0 gives that anyway. A text longer than any item, such as "Chemiee", must not match. A prefix that begins several items takes the first. Matching has to ignore case, so "chem" picks Chemie and "lk b" picks "LK B". The tests will be parameterised over these cases across WahlNW2, WahlWa1, WahlErsatzfach (after opening it with ErsatzfachBut) and AbiDeu. For NW2 they also check that the mirrored NW21 cell shows the chosen subject, so the pick is proven to reach the plan and not just the box.